A key pressed or a choice made just before the song's clock starts gets a time stamp earlier than the clock's start. Elapsed time then wraps past "never", and the edit lands at a meaningless time. Such stamps should be treated as belonging to the song's start. The fuzzer should also exercise these stamps instead of clamping them away.

The fuzzer builds edit times near AnimateGetElapsedTime(). When it picks a time before now, it subtracts std::min(myNow, myOff), so the result never goes below zero. That clamp hides exactly the case that breaks in real use. In unsigned arithmetic, MouseKeyElapsedTime computes myTime - gTimer, and a stamp taken before gTimer comes out as a huge value past kNever. That value then flows into ExecuteInsert through gBeatLast. The fix on the other side is to have MouseKeyElapsedTime map anything at or above kNever to 0. ExecuteInsert should likewise treat a gBeatLast at or above kNever as the current record's time before it clamps between neighbours.

Here I drop the clamp so the subtraction can wrap, and I drop <algorithm>, which was only needed for std::min. I update the comment to say that such a time wraps past "never". The chain checks the fuzzer already runs should then confirm the list stays whole. The unit test should pin down two things: MouseKeyElapsedTime(gTimer - 5) returns 0, and an edit stamped at (uint32_t)-5 leaves ExecuteChainWhole true.